When another user's VPN run is going on, or their dropped run's block is still in place, a new runOpenVPN is refused outright, even if that user has left the computer. Whoever sits at the machine stays stuck. Instead, a run whose user is gone should no longer stand in the way. Taking over someone's block should be a policy decision, possibly through polkit, and not a flat refusal from run admission.

Today RunAdmission::Facts carries runUid and blockUid. decide refuses when there is a run that ClientPolicy::mayControl says the caller may not touch. It also refuses when a block outlives its run and belongs to someone else. That second rule is really about who may take over the network block, and the server is moving that question into an authorize step with ClientPolicy::Act and polkit. So I drop blockUid from Facts and add runOwnerAway. When it is set, a run belonging to another uid no longer causes a refusal. The run check stays, and the owner-away flag is only an exception to it.

The header comment should now say that admission weighs the run slot only and leaves the block to ClientPolicy. The server probably fills runOwnerAway from login sessions, and that still needs a look. In the tests, the facts helper loses its block argument. The block case becomes a case where another user's run is admitted because that user is away. Root still replaces anyone's run, and root's run and another present user's run are still refused.